Programming the internal EEPROM and the 711E9's EPROM works only through the default, slow path. The fast protocol today serves only reads, compares and status checks. Users want these two programming buttons to run over the fast protocol when fast mode is on. The default path's success and failure messages, including the failure reasons, must stay the same.

The operations header today declares only one fast set, fastReadOperations, for dump, compares and status checks. When Inputs::fast is set, a button without a fast form falls back to the default path. I'm adding a second fast set for EEPROM and EPROM programming, declared beside the read one so that whatever picks fast operations can take both. The dispatcher that gathers the fast operations probably still needs a look, so that it includes the new set.

The fast programmer has to report failures the way the default path does. Its failure box carries a reason, and that reason comes from the programming talker's reply letters, something like "V B612". I won't copy that mapping into the new file. Instead I'm exposing one function, programFailureReason(button, reply), next to programOrCompare. It looks up the member's letters by button name and falls back to quoting the raw reply. The fast side then builds a reply string in the same form and gets the same text. Tests should check three things: the memory ends up matching the file, erases happen only where a 0 has to become a 1, and success and failure messages match the default path.